The Communication Window's Reflash Firmware item stays greyed out even when a logger is connected. It is one of the commands the program has no dialog for, so users cannot load new firmware into a logger from the picture. It should become available whenever a logger is connected. Choosing it should open a modal reflash dialog that picks firmware files from the program's firmware folder. The logger can be slow to answer while it writes its flash, and the link should tolerate that. Once the dialog closes, the picture should show the logger as it now is.

Right now kReflashFirmwareCommand is listed in kCommandsWithoutDialog, next to the other commands that have no dialog yet. Because of that it is always answered as disabled. The launch view test pins this down too, since it loops over its own list of those commands and expects every entry to be greyed even while connected. A reflash dialog now exists, so the command should work the same way Change Password does. I register it with AddCommand, and I register an update that enables it on connected_. Then I take it off the list.

The handler, OnReflashFirmware, first returns if it is not connected or if MayRequest for kRequestFlashInit refuses under the "Reflash Firmware" caption. That keeps it in line with how the other commands gate on request permission. The logger can take a long time over one block while it writes flash, so the normal retry time is probably too short. I read the current value with CxGetRetryTime, set 2400 ms for the dialog's lifetime, and put the old value back afterwards. If the read fails I record zero and skip the restore rather than write back a bad value.

The dialog is built from services_.Connection(), hiddenReconnects_, services_.ReflashFiles(), services_.Status() and the view. I keep a pointer to it in reflashDialog_ for as long as DoModal runs, so other code can reach the open dialog. I do the same thing that transferDialog_ does for uploads. I scope the dialog so it is destroyed before the retry time is restored. After it closes I call RebuildHardwarePicture, because the logger restarts with new firmware and its details may differ.

The services interface needs a ReflashFiles accessor that defaults to null. The shell services return their folder options. The dialog must cope with a null folder. The connect dialog also needs to report a failed ping as -1, so that a dialog waiting for the logger to come back sees the failure. In the test, kReflashFirmwareCommand leaves the greyed loop and gains an assertion that it is enabled once connected. A simulator test covers the restart after new firmware.